Every API-level test class repeats the same startup boilerplate: a home, a test server, core init, crypto script, server root, a restart handler and the tick interval. These copies drift apart and are tedious to keep in sync. Each test should get a running, wired client from one shared setup instead.

Right now TestApiServer owns its own TestHome and TestServer. Its initTestCase calls initOrvelCore, checks loadCryptoScript, starts m_server, points VGlobalParameter at the server root, sets a restart handler that appends to m_restarts, and shortens VUrlRequest's tick interval to 300. TestVSignIn repeats almost the same lines. The transfer tests repeat their own sign-in, throttle, store and teardown steps. I want one base that carries the home and server, and one helper that runs the whole startup and fills in an error string. That is tidier than a free function, because the members themselves are duplicated too.

The order of steps inside the shared helper probably needs to stay the same. Whether crypto loads before the server starts, and whether the root is set before any request, still needs a look. The restart list stays in this class because the helper takes a pointer to it. The 300 ms tick also stays explicit, because it differs per suite. The cleanup that calls m_server.clearFaults now relies on m_server coming from the base. A run should check that the existing restart assertions still collect messages, and that a server that fails to start reports its error through err.